Putting a control into a window or group at a given position and size needs a separate free helper in the tests rather than a call on the container itself. The container should do this in one call and hand back the control with its own type, so the tests can chain on it.

Many widget tests create controls through PlaceIn(parent, child, x, y, w, h). It sets the bounds, adds the child to the parent and returns the child with its own type, so callers can write ->SetRange or ->id = kResultNo at once. This fader test uses it twice: once for the horizontal fader and once for the inverted upright one. The parents vary: a CWin, a CGroup used as dialog content, a CDialog's own this, and a popup window. So the operation belongs on the container, probably on the common base that owns AddChild, as a member template that returns T*.

A plain AddChild followed by setting x, y, width and height would lose the typed return and add lines to every call. The member has to stay a template for that reason. In the dialog test the control's owner is the dialog but its parent is the content group, so the member must not assume the two are the same. Every caller across the test files moves over together. Once none remain, PlaceIn can probably go, but that still needs a check. The fader tests should keep pinning the same behaviour: 101 pixels at (10, 10) map 0..100 one pixel per step, and the inverted upright fader counts upwards at 10 pixels per step.